When the simulator halts on a guest error, the report names the register and the fault but not when it happened. A user looking at a long run's log can't match the halt to the moment the driver went wrong. The report should also give the simulated time and cycle count, and say plainly that the driver needs fixing.

Today `halt_on` prints one line, "vumo-sim: guest error: <report>", flushes stderr and halts with `kGuestErrorExitStatus`. The report holds the peripheral, the offset, the register name and the fault, but there is no timestamp. I'll read `rtos_sim::now_cycles()` and convert it with `ns_from_cycles`. Then I print a second line with seconds and six digits of microseconds, plus the raw cycle number. The cycle count is exact, and the seconds are what people look for in a log. Integer division truncates sub-microsecond time, and that is acceptable here. The line ends by saying a real chip would ignore or misread the access, so the driver is at fault.

The death test needs a non-trivial time. So it advances one second plus 180 cycles, which should be 1.000001 s. The access itself costs 4 more cycles, so the regex should expect cycle 180000184, pinning both the clock conversion and the charge for the faulting access. I'll match the explanatory middle of the line loosely with `.*`.